On Linux, the single-instance rule is per user, not per data folder. The lock lives in the runtime or temporary directory, so a second copy started with its own data folder is refused as "already open". Two copies over the same folder, though, are exactly what must be prevented, because they would share one session store. The lock should belong to the data folder and refuse only a second instance over that folder. The browser fallback after a window fails to open should keep running over the same folder without giving up or retaking the lock.

Today `instanceLockPath` picks one file per user: `cs2-kestrum.lock` under `XDG_RUNTIME_DIR` when that is an absolute path, otherwise a uid-tagged name in the temporary directory. `InstanceLock::take()` opens that file with `O_NOFOLLOW`, checks with `fstat` that the caller's uid owns it, and takes a non-blocking `flock`. It answers `kAlreadyOpen` when another holder has it. Nothing in this ties the lock to the data folder, so `-data` with a different folder is still refused. The rewritten service comment now has the browser fallback serve over the same data folder, which means the lock has to outlive the window attempt. The window header now says its caller already holds the lock.

So I am making the lock a per-folder object: a factory builds the path from `dataFolder` and `kFileName`, and a second factory, `forWindow`, exists for the shared header. On Linux it returns an empty lock, because the data folder's lock is the only one needed. I return `Result<std::unique_ptr<InstanceLock>>` rather than keeping a `take()` on a caller-owned object. That way the service can hand the lock from the window path to the browser path. I store the descriptor into the object before any check, so every early failure closes it through the destructor. I cast `file_` to int when closing, since the member is probably a platform-neutral handle type now. The Linux-only header and the `cstdlib` include go away.

The data folder is now any directory the user names, and others may be able to write to it. I therefore tighten the checks. The file must be a regular file (`S_ISREG`) and owned by the effective uid (`geteuid`). I add `O_NONBLOCK` so that opening a FIFO someone placed there cannot hang start-up before `fstat` rejects it. `O_NOFOLLOW`, `O_CLOEXEC`, mode 0600 and the `EWOULDBLOCK` mapping to `kAlreadyOpen` stay as they are. Callers of the old `take()` and `instanceLockPath` need updating. I also need to check whether the Windows side implements the same two factories.

Tests should pin down several things. A second lock on the same folder fails with `kAlreadyOpen` while the first is held, and succeeds after the first is destroyed. Locks on two different folders coexist. A symlink, a directory or a FIFO at the lock path is refused without blocking. `forWindow` always succeeds on Linux.